When a batch row fails and the error message quotes bytes from the input that are not valid UTF-8, that row's output must still be valid JSON. Some error paths serialise such text unsafely. Every row answer should carry U+FFFD in place of the broken bytes, as names already do.

RunBatch builds row errors in three places, and they do not agree. The fail lambda in AnswerRow dumps with error_handler_t::replace. The too-long-row path and the SplitCsvLine error path call plain dump(), which in nlohmann throws on invalid UTF-8 instead of replacing it. A CSV split error probably quotes part of the line, so one bad byte there could abort the whole run rather than produce one error line. The same dump arguments are also copied into WriteJsonLine and AppendJsonString.

I will not patch the two weak calls one at a time. Instead I will add a single JsonText helper next to WriteJsonLine, declare it in the header, and route every caller through it: WriteJsonLine, AppendJsonString, the AnswerRow lambda and both RunBatch paths. That way no future error site can forget the handler. Separately, and unrelated to the UTF-8 handling, Coordinate can hold string_views into the parsed text instead of copies.

The test puts an invalid byte into the date field of an otherwise normal row, "19\xFF". It should check that exactly one line comes back and that its error reads date: expected YYYY-MM-DD, got "19" followed by U+FFFD. That extends the existing name case to error messages.